Start-up of the drive selection window is slow because the list of serial ports is read on the window's own thread, and asking the system for its devices takes a while. The list should be read alongside the rest of the start-up. It must still be complete whenever it is first used, and a device path the user has already chosen must stay chosen.

Today Fill_Comport_List calls Refresh_Port_List right away. That function enumerates QSerialPortInfo::availablePorts() on the GUI thread, sorts the locations, and refills Comport_Selection while keeping the typed text. I plan to run the first scan through std::async and keep the result in a mutable future. The scan itself goes behind a static replaceable function, Port_Paths, so tests can supply fake paths and can see which thread does the work. When the scan ends it queues a call back to the window's thread, and that call puts the list in. A separate worker with its own signals would do the same job but needs more machinery than one future. Anything that reads the list before that has to finish the scan first: Read_Controls, Refresh_Port_List, and Write_Controls when it picks by index. Refilling already keeps the current text. So when Write_Controls sets a device path it can write the text at once, and the list still arrives later without losing it. Finish_Port_Scan checks valid() first, so a second call does nothing once the result has been taken. The window also has to wait for the scan before it is destroyed. Otherwise the queued call could reach a dead object, and the code that does this waiting still needs a look.

The test replaces Port_Paths and records the thread it runs on. It then sets a path before the list has arrived and calls Read_Controls. It should check four things: the scan ran on another thread, both fake items are in the list, PortDevice keeps the chosen path, and ComPort is index 1. At the end it restores Port_Paths.